"Habilitar Triggers" switches on every user trigger of the destination, including ones that were already off before "Desabilitar Triggers" ran. It should restore only what was switched off, even in a later run of the program, and the activity log should name the switched triggers.

Today `MaintenancePair::Open` creates both databases, then builds one `WorkspaceFixture` and one `DestinationMaintenance` over them for the whole test. That cannot show the case that matters. The set of triggers that "Desabilitar" switched off must survive until "Habilitar" runs, possibly in a fresh program run. So I move the fixture and maintenance construction into a `Reopen()` that `Open` calls. A test can then switch triggers off, reconnect as a new run would, and switch them on. `Reopen` resets `maintenance` before replacing `fixture`, because the maintenance object is built over the fixture's workspace and must go first.

The workspace now needs a folder for state kept per destination between runs. I point it at `factory.Folder()` so the state lives and dies with the test databases. I do not use a shared location, which would leak between tests. The switch code also writes to the activity log through `RegistrarLog`, so the fixture opens the log in its constructor and closes it in its destructor. The trigger test should pin four things. First, "Desabilitar" leaves every user trigger off, including a database-level one that was off from the start. Second, after `Reopen` and "Habilitar", triggers that were inactive beforehand stay off. Third, system triggers are left alone. Fourth, the log names the triggers. The main window and its test probably need the state folder set too.